Our INI document handling does not scale to a full catalogue. A tavrix.ini for the emulator's ceiling of 32,767 games has a great many sections and lines. Loading it makes a separate heap copy of every section name, key and value. Saving builds the whole file in memory before writing it out. Peak memory and start-up time during a scan suffer as a result. Loading, looking up, editing and saving must behave exactly as they do now: case-insensitive names, the first section of a duplicated name wins, CRLF output. They should just use far less memory and run faster on large files.

Today IniDocument keeps each Section with its own std::string name. Each Line holds two more strings, a key and a text, plus a hasEquals flag. The index_ is an unordered_map keyed by yet another copy of the name, hashed by an FNV-1a over folded bytes. So one large file becomes hundreds of thousands of small allocations. Then serialize() sizes and fills one string for the whole output, and save() hands that string to writeFileAtomically, so the file exists once in the document and again in the buffer while it is written. Both costs grow with the catalogue.

My plan is for the document to own the file's text as one string and for every name, key and value to be a Span of offset and length into it. Text written later goes into a second buffer, added_, marked by a high bit in the offset. load() can then move the file contents straight in through a parseOwned path, while parse(string_view) simply copies once. Lines of a section are gathered in a scratch vector and stored at their exact size plus room for one more, because a scan typically adds a status key. Writing a key that many sections share should reuse the last added key span rather than append it again. A write that changes nothing should append nothing. I also looked at keeping the map and only changing its value type, but the map's key strings are the problem. So I replace it with a small open-addressing table of position and hash, doubled and refilled in section order when half full, so the first section of a name still wins.

The hash needs care. Section names like game numbers differ only in the last character, and with plain FNV-1a and a power-of-two mask they land in neighbouring slots, which makes linear probing cluster badly. So I add a final bit mix before truncating to 32 bits. The case-insensitive comparison stays limited to a through z. Two bytes match if they are equal, or if they fold to the same lower-case letter.

There are edge cases to handle. Spans are 32-bit, so the parsed text is capped at kMaxText, and add() throws length_error rather than overflow. add() may be given a view that points into added_ itself, for instance a value read back and written again. Appending could reallocate under it, so that case copies first. The comparison uses std::less on pointers, since raw comparison of unrelated pointers is not defined. hasEquals becomes a check on a sentinel key offset, and findLine has to become const because it reads through view().

For saving, I split the output into a write() that feeds a sink in blocks of about 256 KiB, sending any piece at least that large on its own. serialize() becomes a reserve plus write into a string. save() streams straight into writeFileAtomically. That probably needs an overload taking a writer callback in the file I/O code, which I have to check or add. The header changes to match: Span, Slot, text_, added_, lastKey_, the new private helpers. Callers that took strings from the document by reference need a look, since value() now builds a string from a view. The game list reader can keep string_views into the document and copy them into one block.

Tests should pin down several things. Case-insensitive lookup must match only on a to z. With a duplicate section name, the first must win, even after the index grows past many hundreds of sections. Serialize must round-trip with CRLF, and its output must match what save writes. Writing a value taken from the document's own added text must come out correctly. A rewritten key must take its new spelling. Output around the block boundary, including a single value longer than a block, must come out intact.